When a download cannot write its file, the task stops and its row shows a bare error. The user cannot tell whether the disk is full, the folder is not writable, or something else went wrong, so there is no hint about what to fix before trying again. The row should name the system's reason, for example "Error (No space left on device)". That reason should be read after the transfer ends. Once the problem is fixed, starting the same row again should download the file normally.

Today CResumableTransfer::Download returns DownloadFileError whenever OpenDestination or Receive fails, or when the final flush fails. Each of those spots has the reason at hand, and each one drops it. OpenDestination can fail in several ways: RoomFor refuses before anything is opened, either file.open call fails, or resize or seek fails on a resume. Receive can fail because the periodic RoomFor check trips or because a write comes up short. After the transfer ends, the only thing the owner learns is the result code. HttpStatus already gives the owner the server's side of a failure, but nothing gives it the disk's side.

I'll keep one string on the transfer, m_fileErrorText, and clear it at the start of Download so a reused transfer never reports an old reason. At each failure point that goes through the file I set it from file.errorString(). The RoomFor failures never reach the file API, so there is no error string to take there. For those I use qt_error_string(ENOSPC), which gives the same wording as a real full disk and is why cerrno is needed. I could map reasons to my own messages, but the system text already names the cause in the user's terms, and it covers things like permission errors that I would not think to list. The flush failure only fills the string when it is still empty, so the first, more specific reason wins over a later flush complaint.

The string is a plain QString, not an atomic. The header comment says to read it after the transfer, and Download fills it on the worker thread. On the task side, CWebTask::Transfer copies it under m_textLock, and only when the result is DownloadFileError. Otherwise it stores an empty string, so an HTTP error or a success never shows a stale disk reason. CWebTask gets a matching FileErrorText accessor. The status cell has to put that text in its error label. That display code probably lives in the page's status formatting, and it still needs a look so that an empty reason falls back to the plain "Error".

Edge cases. A resume that fails in resize or seek must report that error, not the earlier open, so that path needs its own branch instead of the combined return. A directory that cannot be made still fails at open, and errorString covers it. On a partial write, errorString on an unbuffered QFile should carry the OS reason. A real device that fills up should give "No space left on device" from the write.

The transfer tests should check three things. An unmakeable destination gives a non-empty reason. A following successful download clears it back to empty. Both the fake-disk-space refusal and a genuinely full device give exactly "No space left on device". At the page level, a test with fake low space should see the row read "0.00 % - Error (No space left on device)" with the task Stopped. Once space is back, restarting the same row should finish with the whole file.